Today the account and login fields on the document (user id, password, login state, login time, login message) are public, and anyone can write them directly. When they change, nothing tells the main window or other observers, so callers must remember to refresh the header and status panes by hand. Account and login changes should go through the document, so that every observer learns of them. The tests, including the bid reservation tests, should set up their account that way.

Right now the bid reservation tests prepare a buyer by assigning m_doc.UserId = "buyer" straight onto the document. Other suites do the same with Password, LoginState and LoginTime, and the main window test then calls window->loginStateChanged() itself. The root problem is that the document has no say in these writes, so it cannot tell its observers. A main-window hook for login changes has grown up as a separate path beside the document's normal update notices.

I'm moving the account and login fields behind the document. restoreAccount(user, password) will set the credentials, and setLoginState(phase, message, time) will set the login state. Reads go through loginState() and loginMessage(). Both setters send an update hint through the existing observer mechanism. That lets the main window react on its own, and the per-window loginStateChanged override can go. I'm keeping it to one setter for the pair of credentials rather than two. Setting the user and password separately would send two notices and could briefly leave a user without the password meant to go with it.

In this file the only change is that the four tests which set just the user id now call restoreAccount("buyer", {}). An empty password keeps the earlier meaning, where only the id was set. Other suites need the same move to the accessors. A small observer that counts one hint can stand in for the old counter in the fake window. The main window test should check that restoring the account updates the user id pane, that the login status stays "未ログイン" until setLoginState runs, and that it then shows "ログイン済み".